When a doublet is selected in the synthesis dialog, I get its aberration table and glass parameters but no picture of how its rays actually behave. I want ray fans, on axis and at full field, next to the aberration table. They must disappear or reset when the selection is cleared, and stale curves must never be left showing.

Right now `showSelected` fills the aberration table and the glass-parameter text for the chosen `DoubletResult`. `hideSelected` hides the table and label and clears `m_qGlassParam`. There is no graphical view of the doublet's aberrations. The natural place to add one is these two functions, because every selection change already passes through them. So I call a show routine at the end of `showSelected` and a hide routine at the end of `hideSelected`, rather than hooking the table's selection signals separately.

The fan widget lives beside the table in `gridLayout_3`. Another row below would make the window too tall. It is built once in a setup step, which probably has to be called from the constructor. `hideRayFan` has to return early while `m_rayFan` is still null, because `hideSelected` may run before setup. Tracing can fail for some doublets. Instead of leaving old curves up, I catch the failure and hide the fans. A test should check that the fans are visible after selecting a traceable doublet and hidden after deselecting.